Scheduling a delayed message should work for selectors that take no argument, like a row's "saveValueAndDismiss", and not only for one-argument ones like "saveSliderValue:". Today the delayed send probably always passes the object argument, whatever the selector expects. It should send with exactly the number of arguments the selector names, dropping any object given to a no-argument selector. A selector that needs two or more arguments should be refused at once with std::invalid_argument, and nothing should be scheduled.

The existing tests only cover one-argument selectors, which hold their target and argument until they run, and a null target, which schedules nothing. The sending side of core::performSelector, which I still need to re-read, probably always sends with one argument. For a method registered as taking only self and the selector, that is an arity mismatch. The runtime keys methods by selector name, so the only reliable arity I have at scheduling time is the colon count in the selector. Zero colons means a plain send. One colon means a send with the argument. Anything more cannot be served by a call that carries a single object.

I want the refusal to happen when the caller schedules, not when the timer fires. A throw from inside core::Clock::advance would show up far from the mistake and could disrupt other pending work. So the check runs before anything is queued, and it rests on the selector name alone. That means "save:forKey:" is rejected even though no method is registered for it. I prefer this to looking up a method signature, which the runtime probably does not record for these plain function methods anyway.

The tests need to pin down several things. A no-argument selector fires at its delay even when a non-null object is passed, and that object is simply ignored. Two such calls at 0.5 and 0.6 both run after advancing to 0.6, in that order, with the saved times matching. A two-argument selector throws std::invalid_argument at scheduling time. Advancing the clock afterwards must not throw, which shows nothing half-scheduled was left behind. The fixture needs a saveValueAndDismiss method on Row that records a save without an argument. The null-target test already checks that advancing the clock is harmless.